The effects engine spends more time per frame on the audio thread than it should. Every frame runs every effect step and tests the current selection again and again, even though only one effect's output is heard. On top of that, the first blocks can stutter because the large delay, glide, flanger, comb and slice lines are only touched for the first time while audio is playing. I want the engine cheaper per frame and its memory in place before playback starts. The output must stay exactly the same, sample for sample, including when the selection changes in the middle of a block.

Today ProcessFrames runs one loop over the block. For each frame it cleans the input, advances the write positions, ticks the LFO and records the scope. It then calls all eight effect steps with SelectedFx, picks the wet pair with a runtime switch, runs the cycle check and mixes the output. SelectedFx is shared with another thread, so it is read separately at every call. Each step then tests that value against its own index, and ProcessTriCombs even tests the stored field rather than its argument. The compiler can fold none of these tests away. The constructor also fills SliceBufferL, SliceBufferR and SliEnvelope with zeros at their full capacities, which are sized for 192 kHz whatever the real rate is.

My plan is a loop per effect. RunFrames<Fx> takes the effect as a template parameter and is flattened, so every step is inlined with a constant selection and the work for the effects that are not selected drops out. For that, the steps have to become inline and move into headers. ProcessTriCombs has to test its argument instead of the stored field, PickWetPair takes the selection as a parameter, and an out-of-range selection maps to a kNoEffect loop where every effect is deselected. Reading the input and writing the mix move into ReadInputFrame and WriteOutputFrame. The inner loop reads SelectedFx once at the end of each frame and keeps going while EffectCase of that value still matches Fx. That way a change from the other thread takes over between two frames, as it effectively does now. I could read the selection once per block, or dispatch through a function pointer per frame. Reading once per block would delay a change to the next block, and a pointer call per frame would keep the indirection I am trying to remove.

The LFO tick sits on a long dependency chain: the next frame's sweeps wait on a series of roundings from its phase. I want to start that chain early. ProcessFrames ticks the first frame's LFO before the loop when n > 0, and each frame then ticks the next frame's LFO right after CheckCycle, so a restart from the cycle check still reaches the following tick, just as before. The guard i + 1 < n matters here. The last frame of a block must not tick, because the tick for the following frame now happens at the start of the next ProcessFrames, after BeginBlock, which is also when it happened before. Nothing in the current frame reads the LFO after it has been ticked, so moving it is invisible in the output.

For memory, the buffers now start without an explicit fill, and PrepareLines writes silence over only the part a given rate actually goes round. That is 8 s for the delay and ringer lines, 1 s for glide, sr/100+1 for the flanger, sr/10+1 for the combs, and a 60 bpm bar for the slices, each capped at the buffer size. A non-finite or non-positive rate gives 0, so only the first sample of the flanger, comb and slice lines is filled. The function does nothing once Started has been set by BeginBlock, and it must not run on the audio thread. Whether callers order it correctly relative to the first block still needs a look.

The lines must still read as silence beyond the prepared span, so I need to check that the new buffer type starts out zeroed without being written. Anything else that constructs or resizes these buffers also needs checking.

Tests should pin the output bit for bit against the old per-frame behaviour for every selection, including out-of-range values. They should cover a selection flipped mid-block, blocks of length 1 against one long block, scope contents, cycle restarts while stopped, non-finite input and subnormal flushing. They should also confirm that PrepareLines after the first block leaves the lines alone.